Making a slideshow movie cannot be stopped once it has begun. When a run fails, nothing says why. Pictures that cannot be loaded are dropped silently, and because they are never counted, the processed-images count never reaches the total, so anything waiting on that count (the TV queue) waits forever. The final join shows no progress of its own. I want a run that can be cancelled from any thread and cleans up its clips. A failed run should give a reason the interface can act on, such as a full disk, a folder that cannot be written, or no readable picture. Each picture left out should be listed with a reason in plain words. The progress count should always finish, and an export's merge should show its own percentage.

Today `generateSlideshow` hands the completion `(path, false)` in several places without ever recording why. That happens when the slide is too short, when no clip could be made, and when the merge export fails. In `makeSlideClips`, a picture whose full image will not load, or whose slide fails to build, takes the `recordSlideClip(std::string(), false)` branch and the loop moves on. The image counter is only bumped in `slideClipExportCompleted`, so every skipped picture leaves `imagesProcessed` short of the total. That mismatch is what leaves the TV queue hanging. There is also no cancel at all: sessions run to their end, and nothing outside can reach them.

For cancel, I keep one `_runMutex` that guards a cancelled flag, the session currently exporting, the failure reason and detail, and the list of left-out pictures. `cancel()` sets the flag and cancels whatever session is current. The awkward window is a cancel that arrives after a session is built but before it is registered. So registration happens through a helper that checks the flag under the same lock and cancels the new session at once if the flag is already set. `makeSlideClips` also checks the flag at the top of each loop turn, so no new clip starts. A cancelled clip export abandons the movie: its clips are deleted and the movie is reported as failed. Once cancelled, any later failure is recorded as Cancelled, because what breaks after a cancel breaks because of it.

Not every clip failure should be treated alike. If the session reports an errno, the cause is probably the disk or folder (ENOSPC, EDQUOT, EACCES, EPERM, EROFS), and the next clip would almost certainly fail the same way. In that case I abandon the movie rather than quietly producing a shorter one, and map the errno to DiskFull, FolderNotWritable or WriteFailed. A failure with no errno is treated as a problem with that one picture. The picture is left out with the session's error text, and the run goes on.

For pictures that will not load, the user needs a reason they can fix. A small helper checks the path in order: an empty path or a failed `stat` means "missing"; a directory means "a folder, not a picture"; a failed `open` gives the `strerror` text; a zero size means "empty"; anything else is "damaged or not a picture". Every picture that goes down the skip branch is now counted too, so the total is always reached.

I also record when the run has finished, set in `slideshowMovieFinished` as soon as a movie fails or no movies remain. The too-short-duration path sets it as well, so callers have one reliable place to check. For the merge of an export (one with an output URL), I switch the progress operation to `mergeOperation` and poll the session's progress every 200 ms on the main queue. The poll holds only a weak pointer and stops once the session leaves Waiting, Exporting or Unknown. The percentage is set to 100 only when the export completes. TV merges keep their progress inside the image count. When zero clips are made, the failure is recorded as NoReadablePicture. Callers such as the browser still need a look so they can use the cancel and the reasons.

Tests should check the following. A cancel in mid-export ends with false and Cancelled, and leaves no movie at the export's path. A missing file and a folder each appear in the left-out list with their reasons. The processed count reaches the total even when pictures fail. The errno mapping is correct for each of the listed codes.